The BindLiterals call in Session::RunUpdateOrDelete is wrapped differently from how the project's automatic formatter would lay it out, as are several other spots across the codebase. A formatting pass should leave this code matching the formatter's output so future runs produce no spurious churn.

Today the call to emitter.BindLiterals in RunUpdateOrDelete puts the conditional on the first line after the open parenthesis and aligns the second branch and the &values argument under it. The meaning is fine: a shaped statement binds QueryEmitter::LiteralBinding::All, anything else binds only Doubles. The layout just isn't what the formatter produces, probably because it was written by hand. I'll break after the parenthesis, keep the whole ternary on one continuation line, and put &values on the next line. That's the formatter's output, not my own preference, and it is the same reshaping the other files are getting.

This is whitespace only. The arguments, their order, the comment above the call and the EmitUpdate/EmitDelete selection all stay the same, so there is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter over the file afterwards changes nothing.